SharedGameType has a fallback: with no game open it returns whatever value a setter last stored. Nothing but tests uses that setter. It lets tests fake a game type without any open game. The game type should come only from the open game's record, and be 0 when no game is open. Tests should get their game type by opening a real game.

Right now SharedGameType reads the game type from CurrentGame's settings when a game is open. Otherwise it returns gSharedGameType, which SetSharedGameType writes. The type-table tests call SetSharedGameType(3) in SetUp, and later (4) to check that debug switches stop bending costs and move allowance. They pass only because no game is open and the stale global answers. Once I drop the global and the setter, SharedGameType returns 0 with no game, and these tests need a real open game of the chosen type.

I'll use a test-support helper, OpenGameOfType, from tests/support/open_game.h, in place of each setter call. The same helper serves the debug-switch, ship-design and unit-list tests. Because a real game now stays open, fixtures should close it in TearDown, as the debug-switch fixture does with CloseOpenGame. This fixture's TearDown probably needs the same. The tests should still show that type 3 bends costs and movement and type 4 does not, with the numbers unchanged.